The History report and its windows read a whole period's order key. For a busy data set that means walking every non-repeating record before the period and every record of other users. History needs access paths that let a period's page start at the period, read only the relevant people's records, and still include repeating assignments. Existing stores must gain these paths when they are next opened.

The migration registry lists numbered steps, with 6 binding sealed records as the last one. Stores that already exist only get new access paths if a step adds them, so History's paths need a step of their own. I am appending entry 7, "access paths of History", backed by addHistoryPaths in its own source file, following the numbering and comment style of the earlier entries. Changing an earlier step is not an option, because stores that have already run it would never get the new paths.

The report's non-Person scope then binds the slices that periodSlices returns. Those slices are probably empty for any key that lacks the paths, which makes the report fall back to reading the whole key. A test should open a store at version 6, run the migrations, and confirm that History pages over the new paths return the same records as a full read.